Every automatic advance at a song's end saves the settings file on the UI thread. The file is read, rewritten and replaced while the window and the countdown wait for the disk, so a slow or stuck disk stalls playback. I want those saves off the UI thread. Saves that pile up behind a slow one should give way to the newest state, and the bytes on disk must match a plain save. Every way the window ends must still leave the final state in the file. A failed write must still show the "Error" box and stop the advance as it does now.

Today `SaveSettings` builds a `TPrivateProfile` from the file as it stands and writes three sections into it: the window, the options (from the actions' checked states and the shuffle history) and the play list through `SavePlayList`. Then it saves, all on the calling thread. It runs at the close and at each automatic advance, so the advance at a song's end pays for the file I/O on the UI thread. To move that work, the state has to be separated from the act of writing. A worker must never touch `ActLoop`, `Player` or `PlayList`, so the UI thread first takes a plain copy, a `TSettingsState` built by `SettingsToSave`. `SavePlayList` fills that copy instead of writing a profile. The shuffle list is copied only while Shuffle is on, since that is the only time it is written.

A thread per save would let two writes race on the same file. A queue of every save would make a slow disk fall further and further behind. The writer only ever needs the newest state. A save handed over while one is in progress replaces any waiting one, so at most one more write follows the current one. The test pins that down. It holds the writer in the middle of its first save, toggles Loop nine times with a save after each, and expects nothing on disk and a run count of 0 while held. After release and `FinishSettingsWrites` it expects exactly 2 runs and the Loop-on file. A following `SaveSettings` must write identical bytes and raise the count to 3, so the waiting save and the background save share one path to the disk.

The end of the window is the delicate part. Exit, `EndProgram` (a signal or the session's end) and the title bar's close must each wait for the write in progress, then write the final state. The file is then right once the window is gone. A later `close()` must not save again, and no message box may appear. Destroying the form without any close must still flush what was handed over, so the writer's teardown waits rather than dropping the pending state. I check all three ends in one table-driven test, resetting the file between rows.

Errors now come back from another thread. The box text must stay "Unable to write to " plus the path, with the title "Error" and a critical icon, and it must be shown on the UI thread once the writer reports. At a song's end, a failed save has always stopped the countdown and left the next song selected, open and stopped at its start, with an empty mode label. While the write is held, no box shows and the countdown keeps running. Only after release does the failure end the advance.

Two ways to make the file unwritable matter. A read-only file is one, and it must be left exactly as it was. Root writes through permission bits, though, so I add a settings folder that is a regular file, which no one can write into. The close test uses only that second row so that it holds under any user. The song's-end test runs both and restores the mode to 0644 afterwards.

The tests need hooks on the writer: `Hold`, `Release`, `WaitUntilHeld` with a 60-second limit that only a broken writer should reach, and a `Run` count. The gapless and MPRIS tests are changing alongside this, so some shared fixtures probably need a look too.